When a model throws partway through a block, `process` rethrows, but the hops that already finished before the failure are lost or come out wrong. I want those finished hops kept and returned at the start of the next successful `process` call. This must hold with one model and with several models on the thread pool, so one failure does not shift or drop audio afterwards.

`process` cuts the incoming signal into frames and runs each through the models, with a `threadPool` when there is more than one model. If a layer throws on a later frame, the exception propagates out of `process`. Earlier hops in that block have already been computed, but the error path probably discards them, or leaves buffered state out of step with what the caller has received. The next block then comes out short or misaligned. The single-model path and the pool path likely reach the throw differently, so each needs checking. The fix belongs in the processor: work that finished before the throw should stay pending and be emitted with the next block. The alternative, rolling back the whole block, would mean recomputing hops the model has already consumed, and stateful models cannot do that cleanly.

To test this, I build a processor with `sizedModel(kRate, 16, 8, 4)`, once with one model and once with two, and assert that `threadPool` is set only in the two-model case. I splice the last model so it throws on its fourth frame. Four primed zeros plus 16 samples give four frames, and the fourth fails after two hops are finished. I expect the first `process` to throw `std::runtime_error`. I expect a following 24-sample block to return exactly 32 samples, which includes the carried hops.